When a caller asks ParallelRecords::try_read_reals for a group whose size differs from the configured one, the parallel reader quietly gives up and falls back to sequential reading. That hides a caller bug and costs the parallel speedup. A mismatched size should fail loudly instead.

Right now the loop in try_read_reals runs only while !sequential_ and n == n_. If n differs from n_, the loop is skipped. The trailing check then sees !sequential_ and calls hand_over(file_.next_offset()). After that, in_.try_read_reals serves the request and every later one sequentially. Nothing tells the caller that it asked for a group of the wrong size. The pre-split chunks were laid out for n_ values per group, so a different n means the caller is confused, not that a harmless fallback is due.

I want to check n != n_ at the top and throw std::logic_error, which needs <stdexcept>. Once sizes must match, the loop condition is just !sequential_. The loop only exits once something inside it has switched to sequential mode, so the trailing hand_over is dead and can go. Whether any current caller relies on the silent fallback still needs a look. A test should pin down that a mismatched n throws and that matching sizes still return the same values as before.